Closing an ALSA MIDI output can hang. If a send was abandoned because the device stopped taking bytes, the leftover bytes stay in the stream's buffer, and closing waits for a device that will never take them. Closing a port, or tearing down the backend with ports still open, should return promptly and discard whatever was never delivered.

Today AlsaOutPort's destructor wakes the driver, resets it so its thread leaves any in-progress Write, and then calls rawmidi_close directly. When the device has stopped accepting data, the abandoned send's bytes are still queued, and closing the stream probably blocks until they drain. Draining first would wait the same way. The right call is snd_rawmidi_drop, which discards pending output. The AlsaLib function table has no entry for it, so I'm adding rawmidi_drop beside rawmidi_drain. The real table forwards it to snd_rawmidi_drop, and ScriptedAlsa gets a Drop that empties the output pipe and returns -ENODEV when the device is unplugged.

The drop must happen after driver_.reset(), so that no writer can refill the buffer between the drop and the close. To test this, ScriptedAlsa's Close records whether an output that is still plugged in was closed while its pipe had no room, meaning bytes were still stuck. ClosedWithBytesPending then lets a test assert that this did not happen. The check belongs in the test where the writer is waiting for room when the port closes, and in the test where ports left open are closed along with the backend.